The tests use two different local HTTP helpers: a plain server with `Serve`, and a background variant configured through a callback. I want a single local server that every test sets up the same way, by constructing it and then registering its pages, including the profile-cookie test.

In this file, the cookie test builds a `TestHttpServer` and calls `Serve("/cookies.html", ...)` before running the engine twice against the same profile directory. Elsewhere, the player-side tests wrap a `TestHttpServer` inside `BackgroundHttpServer` and pass a lambda to set up routes. That is probably because the plain server could not be relied on to answer requests from another process unaided. Having two shapes for the same job is the problem, so I am moving every test onto one server type. It is built with a default constructor, and pages are registered afterwards through `Route`, with the same status, type and body triple as before. Keeping that triple unchanged makes each plain-server call site a simple rename rather than a rewrite.

For this file, that means swapping the include, the declared type and the method name, and nothing more. The server is still declared before the `run` lambda, so it stays alive across both engine runs. That matters, because the test's whole point is that a cookie set in the first run is still there in the second. The existing test should pin this down unchanged.

I still need to check that `Url` on the new server behaves as before. The load-events test depends on a destroyed server's URL becoming unreachable, so that also needs a look.